The uninstaller's behaviour on Windows NT 4, where it cannot make a copy of itself, is tested in two separate places. The asked run and the silent /S run sit far apart in the file, and each checks only part of the outcome. The asked test never confirms that no restart is requested, and the /S test never confirms that the program files and the product's registry key are gone. Both runs should be pinned to the same full set of expectations in one place, so that neither path can quietly drift from the other.

Today WithoutACopyItRemovesEverythingElseAndItselfAtTheNextStart turns off security descriptor texts, installs into kInstallFolder, locks _vmunins.exe the way Windows holds a running program, answers the prompts with IDYES and IDNO, and checks four things. No process is started, vm.exe is gone, the HKEY_CURRENT_USER product key is gone, and the program and its folder are scheduled for deletion at restart. It also checks the final message with the restart notice. Further down, WithSAndNoCopyWhatWaitsForTheNextStartEndsItWith3010 sets up the same situation, runs with /S, and checks exit code 3010, that no message boxes appear, that no restart is requested, and the same scheduled deletions.

These are one scenario with two modes. Each test checks a different subset, so a regression in one mode can slip past. For example, /S could leave vm.exe behind, or the asked run could request a restart, and nothing would catch it. I want a single test that loops over asked and silent and applies the shared expectations to both. Only the mode-specific parts differ: the final message when asked, and the 3010 code and absence of boxes with /S. I considered keeping two tests and copying the missing checks into each, but that keeps the duplication that let them diverge in the first place.

The loop brings a few wrinkles. The fixture persists across iterations, so the second run cannot reuse kInstallFolder without tangling with what the first run scheduled. I give the silent run its own folder, "C:\Tools\Velk Modular". The scheduled-at-restart list then accumulates, so I build an expected vector and append the program and folder deletions on each pass. I compare the whole list each time, which also checks that the first run's entries are not disturbed.

The asked run leaves message boxes behind, so the silent run cannot assert that the box list is empty. Instead I record the count of boxes before the run and require it to be unchanged afterwards. startedProcesses and restartRequests should stay empty across both iterations, so checking them as empty after each pass works. The second install recreates the product key the first run removed, and the checks that vm.exe and the key are gone then apply to the new folder. I should confirm that install() into a different folder still writes the same kProductKey. It probably does, since the key name does not seem to depend on the folder.

For the silent path I keep the existing sequence: setProgramPath to the locked program file, runUninstaller("/S") expecting 3010, then endProgram, since the removal at exit is probably driven by endProgram. A SCOPED_TRACE naming "/S" or "asked" makes a failure say which mode broke. The test comment gets a sentence covering both outcomes: asked, the user is told a restart finishes the removal, and with /S nothing is shown and the run ends with 3010. The old separate /S test and its comment then go away.

After the merge, the test pins down these points for both modes on a system without security descriptor texts. Everything but the running program and its folder is removed, those two are scheduled for deletion at the next start, no copy is launched, and no restart is requested. It also pins the user-facing difference: the restart notice when asked, and silence plus 3010 under /S. Nothing outside this test file needs to change.